Test helpers and fixtures throughout the suite each take a copy of the Game's database tables, and of other global state such as the play modes and replay settings, before changing them, and write those copies back when they finish. This is repeated in many places and easy to get wrong. It also means a test's starting state depends on whatever an earlier test left behind and failed to restore. Every test should begin from the Game's fresh start-up records instead. With that in place, the helpers should only set what they need and should stop carrying their own saved copies.

Right now CharaEffectTableScope copies g_Database.m_vCharaEffect and m_vCharaEffectRev in its constructor. It fills the table with entry 0 and the given entries, and builds g_CharaEffectStates and g_CharaEffectStatesRev. Its destructor writes both tables back and empties the two state vectors. ScreenTest works the same way with m_vAnimeSet: it keeps m_SavedSets and restores it in its destructor. The same save-and-restore code appears in the effect, anime, sword, picture and play-mode helpers and fixtures. Since every test is now meant to start from fresh records, as described in tests/support/fresh_state.h, these copies are redundant. Taking them out removes a set of members and destructors that each had to be correct.

I still have to keep the part that clears the prepared states. g_CharaEffectStates and g_CharaEffectStatesRev point into the table, so if they outlive the scope they can dangle once the table changes or is reset. The destructor should keep clearing them. The comment should say that this is why, and that the table itself starts fresh for the next test. ScreenTest's constructor keeps assigning its two AnimeSet entries with the flying, block and invincible shifts. Only its destructor and the m_SavedSets member go away. The other helpers and fixtures drop their saved copies in the same way, including PlayTest and ShotSteps, while GameDatabase drops its database resets but keeps its saved g_StripCR.

One risk is any test that relied on a restore happening partway through a test, for example after a scope closed inside the test body. After this change the table keeps the scope's entries until the test ends. That still needs a look in the files that use these scopes. To pin the new behaviour down, I would want a test that changes a table and a later test that checks the table holds its start-up defaults. I would also check that the prepared states are empty once a CharaEffectTableScope ends.